The tag-file readers guard only the number of labels produced. A hostile or damaged export can still make the reader use huge amounts of memory or work through very long names and comments, deep block nesting, or arrays with too many dimensions. Exports that include I/O-tag options also list built-in controller types such as DINT and TIMER as if they were user structures. Imports should reject such abuse with a clear message and treat these built-in types correctly.

In this XML reader, Build passes only options_.maxLabels into BuildLabels, so the shared builder knows nothing about how much text it is producing. I am changing BuildLabels to take the whole ReadOptions, which lets it also count the characters in names and comments against maxTextChars. The L5K and CSV readers need the same signature change. A text budget is better than a lower label cap because it is long names and comments that multiply memory, not the label count. ReadTypes also picks up every DataType. Some exports list the built-in types there with Class="ProductDefined", and those should not be read as user structures, so I skip them.

Dimensions can be parsed into any number of entries today. After ParseDimensions I reject a tag with more than kMaxDimensions, using an error that names the tag. The L5K reader enforces the same constant during parsing and also adds a block-nesting cap. Tests should cover an export that lists ProductDefined DINT, a tag with too many dimensions, and a file that goes over the text budget.